Keeping copies of painted areas in the form is fragile today. A control can only take part if it states by hand what decides its pixels, and a control that does not do this has its area painted every time. The form's colour is always part of an area's key, so changing it throws away copies of areas that an opaque picture covers completely. A change to the user's settings throws away every copy. An area's key should change exactly when the pixels painted there would change, without each control having to describe itself.

Today `WritePaintKey` builds a key by declaration. It writes the area and the form's colour. Then, through `ForEachControlIn`, it asks each visible control meeting the area for its part. `TGraphicControl::WritePaintKey` answers false by default, so any control that does not override it makes the area uncacheable. `TImage` writes its clip, its top-left and its picture's serial. Because the form's colour is a system colour looked up at every paint, the key cannot hold it. That is the reason for `m_paintGeneration`, `PaintGeneration` and `ForgetKeptPaint`. The declared keys are a second description of painting kept beside `Paint`, and they can drift from it. They also over-key, for example by including the colour under a covering picture.

I would rather derive the key from the drawing itself. I will move the body of `Paint` into a private `Draw(canvas, area, errors)`. `Paint` will call it with its error list, and the key path will run it against a canvas that only records calls into the key. Then a key holds exactly the resolved colours, rectangles and pictures that would be drawn, and settings changes show up in the recorded colours. That makes the generation counter unnecessary, so I will remove it. Its users in the window system still need a look. Adding more per-control overrides is the other option the code suggests, but it means copying each control's paint logic.

For the colour under a covering picture to drop out, `Draw` must issue no `FillRect` when opaque controls cover the whole area. So when a single background piece lies wholly inside an opaque control, it clears the pieces, and the fill only runs when pieces remain. The recording path fails in three cases: when a control throws, when something cannot go into a key, or when the key is full. `errors` may be null for the recording path. The new method is non-const, because controls' `Paint` and the scratch vectors are. `WritePaintKey` leaves `TGraphicControl` and `TImage`, and the `paint_key.h` include moves to the form header. `TImage::IsOpaque` probably gains a cached picture size, which now matters more on this hot path.

The tests should give each case its own area. Changing the form's colour must change the key of a strip beside the pictures. It must not change the key of the character area beneath a covering picture. The existing cases about text, pictures and unrelated controls should still hold.